The PNG row unfiltering routines only work in place: they overwrite the inflated data with the unfiltered rows. The decoder therefore unfilters back over the whole inflated image and then converts each row into the output picture, even when an unfiltered row already is the output row (8-bit RGBA into the bottom-up format 3). I want PngUnfilterRow and PngUnfilterRows to be able to write their result somewhere other than their input, including rows laid out bottom up, while still allowing in-place use. The decoder can then skip a full copy in the common case and work in small cache-resident buffers otherwise.

Right now every kernel takes a single `row` pointer that it both reads and writes. Sub, Average and Paeth read `row[i - bpp]` after it has been rewritten, Up adds `prev` into `row`, and None does nothing at all. PngUnfilterRows walks consecutive rows of the inflated buffer, and after each row the next row's `prev` is simply `row + 1` in the same buffer. PngDecode relies on this: it unfilters four rows, then converts them from `data + 1` into the output. That means the whole inflated image is rewritten, and for 8-bit RGBA into format 3 the conversion is only a copy of bytes that are already correct.

My plan is to split every kernel into a read-only `in` and a writable `out`. The rule is that `out` may be `in` itself but never `prev`. Because of that, `__restrict` has to come off the row pointers, since in-place use aliases them. I keep it on `prev`, because `prev` never aliases either one. The left neighbour always has to come from `out[i - bpp]`, because that is the value that has already been unfiltered. In the SSE Sub, Average and Paeth kernels the left pixel is already carried in a register and each load from `in + i` comes before the store to `out + i`, so in-place use still works there. None becomes a memcpy when the two pointers differ. The scalar Sub has to copy its first `min(length, bpp)` bytes explicitly, because the in-place version left them alone and a separate `out` would otherwise be left uninitialised. Average and Paeth already write their head bytes.

PngUnfilterRows gains `out` and a signed `outStride`. A negative stride lets the decoder write straight into a picture stored bottom row first. Per-row addresses become `out + ptrdiff_t(j) * outStride`, and `prev` follows the output: it is `dst` after a single row and `dst + 3 * outStride` after a wavefront group. The Wavefront struct needs separate `in[4]` and `out[4]` arrays. Its loads go to `in` and its stores to `out`. In-place callers pass `in + 1` with a stride of `rowBytes`, and I will document that in the header.

While I am in the grouping logic I also want to tighten when four rows go together. Today a group is taken whenever its first row is Average or Paeth. The wavefront costs about as much as two slow rows done alone, and None, Sub and Up rows are several times faster on their own. So I will also count the slow rows (filter type 3 or above) among the four, and take the wavefront only when the first row is slow and at least two are. Otherwise the code does one row alone and advances.

In the decoder, the direct case writes into `out + (height - 1 - r) * pitch` with stride `-pitch` and skips conversion entirely. Every other case unfilters into two blocks of four rows, used in turn. I need two because the last row of the previous block has to survive as `prev`. The inflated data becomes const and is simply advanced by `count * rowBytes`. The block sizing (`widestRow * 8`) should probably be checked against the per-pass `length`.

The test should run each reference case in three layouts: in place, apart going downward, and apart going upward with a negative stride. Each output row must match the reference. A sentinel byte at the end of the separate buffer must stay untouched, to show that nothing is written past the rows. The unknown-filter test only needs the new in-place arguments.